The logic that reads the base build number from a replay's user-data header lives only inside `Replay::open`. Nothing else can use it, and it cannot be tested without building a whole MPQ archive. It should be a separate internal step that takes a decoded header value and returns either the build number or a corrupt-replay error. `Replay::open` must behave exactly as it does now: the same error messages, and the rule that the first `m_version` struct with an integer `m_baseBuild` wins. Tests, and possibly other internal code, could then check the header rules directly against hand-made `Value`s.

Right now `Replay::open` decodes the user-data header with the newest embedded protocol and then handles everything inline. It rejects a header that is not a struct. It walks the struct members for one named `m_version` that is itself a struct, and inside that looks for an `m_baseBuild` that is an int. It stops at the first match and skips any `m_version` that does not qualify. Then it checks the Int128 against 0 and 0xFFFFFFFF and narrows it to `std::uint32_t`. Only after that does it call `protocol_for_build` and construct the `Replay`. Apart from the build lookup, all of this is pure work on a `Value`, but it is tied to archive opening, so every case has to go through a real replay.

I'll move that pure part into a `detail::base_build_of(const Value&)` function that returns `std::expected<std::uint32_t, ReplayError>`. I'll declare it in an internal header, `replay_internal.h`, so tests and other internal translation units can include it without it becoming public API. I'm keeping `protocol_for_build` and the `unsupported_build` error in `open`. They concern which protocols this library ships with, not whether the header is well formed, so the new function stays a plain parse with only corrupt-header failures. `open` then just passes along the error from `base_build_of` and uses `*b` where it used `b` before. I'll also add a short comment spelling out the "first qualifying `m_version` wins, others are passed over" rule, because a reader could easily mistake it for a bug.

The edge cases to keep are these. A non-struct header gives "header is not a struct". A missing or non-int `m_baseBuild`, or an `m_version` that is not a struct, gives "header has no m_version.m_baseBuild". When there are several `m_version` members, the first one that is a struct with an int `m_baseBuild` is used. When an `m_version` struct has several `m_baseBuild` members, the first int one is used. The range check is inclusive, so 0 and 0xFFFFFFFF are accepted, while -1 and 0x100000000 produce "m_baseBuild out of range: " followed by `int128_to_string(build)`.

The internal header needs to exist and declare the function inside `namespace quarn_replay::detail`, and whatever build setup the project uses probably needs a look so that tests can include it. Tests should build `Value`s by hand and cover each of those cases, including checking the exact error text and that both boundary values are accepted.